The Preferences dialog has a public std::function member, pickColor, that the constructor sets to open the colour picker. Tests overwrite it so that clicking a colour box returns a canned colour without the real picker ever appearing. Production code therefore carries a test-only seam, and the tests never exercise the real click path from colour box to picker to chosen swatch. I want clicking a colour box to always open the real colour picker modally, with the chosen colour applied or the box left unchanged. Tests should drive the actual dialogs rather than replace behaviour.

Today frmPreferences sets pickColor in its constructor to a lambda that runs a frmColor modally and returns its chosen() value. txtColor_Click returns early if pickColor is empty. Otherwise it calls it and applies any colour through setBoxColor. Each ColorBox holds a std::function<void()> that captures the dialog and an index and calls txtColor_Click. The only reason for the indirection is that tests can swap in a fake picker. The header has to pull in <functional> and <optional> for it, and the tests end up skipping the modal picker instead of testing it.

I plan to make txtColor_Click build a frmColor on the stack, exec() it, and apply picker.chosen() if it holds a value. That leaves a picker closed without a choice doing nothing, which is the behaviour that matters. I'll also drop the empty-pickColor guard, since the picker is now always available. ColorBox can hold a reference to frmPreferences and the index, and call txtColor_Click directly. That is simpler than storing a closure, and the box is a child of the dialog's frame, so the reference stays valid for the box's lifetime. Because the .cpp still uses std::optional, it needs <optional> now that the header stops including it. The header comment should move to txtColor_Click and describe the modal picker.

The tests need to answer modal dialogs as they appear rather than inject behaviour. The end-to-end test should click the real txtColor1 label, pick swatch Picture1_15 in the picker that opens, and assert that both the Preferences dialog and the picker were actually shown. The colour picker action test should check that a cancelled picker keeps the earlier 12345 and that a chosen colour replaces it. Other tests that set onPreferencesShown probably need the same modal-answer approach, and I'll check for any other code that still assigns pickColor.